Rich text wrapping breaks a word at a hyphen or a dash only when a letter or digit stands on both sides. Text such as "(x)-y", "a.-b", "5%-6" or "a-(b)" therefore cannot break at the dash, and a long run of it overflows or breaks in an awkward place. The same applies before an em dash that follows punctuation. A line should be able to end after closing punctuation and before an opening bracket at a hyphen or dash, as word processors allow. A quotation mark should still stay with the em dash that follows it.

Today `line_ends_inside_words` marks a break at a hyphen or dash only when the character before the joining run passes `may_end_at` and the one after passes `is_letter_or_digit`. `may_end_at` accepts letters and digits and rejects Hebrew letters. Before an em dash, the code also requires a letter or digit two characters ahead. Closing punctuation, such as ")" in "(x)-y", the period in "a.-", or "%", is therefore rejected, and so is an opening bracket after the dash. `closes_word` already exists for closing punctuation that never starts a line. I will reuse it on the left side instead of inventing a second list.

I will replace `may_end_at` with `may_end_before_dash`: a non-Hebrew letter or digit, or whatever `closes_word` accepts. On the right side, a new `may_start_after_dash` accepts a letter, a digit, "(", "[" or "{". For the em dash case I will drop the look-ahead to `at(i + 2)`, since what follows an em dash is no longer limited. I will also exclude quotation marks, straight quotes and U+2018 to U+201F, so that a quote stays with the dash. I still need to check whether `closes_word` itself includes quotes; if it does, the exclusion matters only for the em dash case, and hyphens after a quote would now break. That needs a look. Hebrew words must still stay whole.

The header comments need updating to match. Tests should cover "(x)- / y", "a- / (b)", "5%- / 6", "x / —y" after punctuation, no break between a quote and "—", and no break after a Hebrew letter.